A few headers and sources have drifted from the project's formatting conventions. One doc comment on the question-file naming function runs past the line-length limit. Several string concatenations wrap earlier than they need to, and there is a stray blank line and a leftover include. Tidy these so the code reads consistently and a formatter run makes no further changes.

The comment above question_file_name lists the name patterns: [LL]PREFIX.x (Acts.x for Acts), [LL]FTV.dd, cv/co with the list C note, and llsit.txt or SIT.TXT. Its first line runs well past the width the rest of the file keeps to. The following lines are then wrapped short to compensate. I will re-flow the same words so each line fills to the limit without crossing it. I keep the wording exactly as it is, because it documents that lists A and B share the B reference questions, and that must not change.

The same pass applies elsewhere. Error-message concatenations in ReferenceWalk::take, running_range and READ11 are split where the joined form now fits, so I rejoin them. I also drop a doubled blank line and the line_check include, which the interrogative source probably no longer uses; I still need to confirm it compiles without it. Nothing here changes behaviour. The only real check is that the build passes and message texts stay the same.